Only the two-megabyte-aligned middle of a large line block is asked to use huge pages, so each block's partial ends still fall on small pages. Entering pages is what a long list costs most on a virtual machine, so every large block should lie entirely on huge pages.

Today `Block::data` is a `std::unique_ptr<char[]>`, so block memory comes from `new char[]` and is released with `delete[]`. That memory has no particular alignment. `newBlock` can only call `madvise(MADV_HUGEPAGE)` on the whole two-megabyte pages that happen to fall inside it, and the pieces at either end stay on small pages. To cover the whole block I want to allocate large blocks with `std::aligned_alloc` on the huge-page boundary and round the size up to whole pages. Rounding up also meets `aligned_alloc`'s rule that the size be a multiple of the alignment. Small blocks can use plain `malloc`.

Memory from `aligned_alloc` or `malloc` must be released with `free`, not `delete[]`. So the block's owner needs a deleter that calls `std::free`. I am putting that deleter and a public `Bytes` alias in the class so the allocation code can build blocks with it. I could use aligned `operator new` instead, but then every delete would need a matching alignment, and `free` handles both paths the same way. `aligned_alloc` and `malloc` return null rather than throwing, so I have to throw `bad_alloc` on null to keep today's behaviour. A test should fill enough lines to create several large blocks, including one line bigger than the large block size, and run under a sanitizer to catch any mismatch between allocation and release. The sort-key buffer probably ought to move to the same owner as well.